Pointer input can silently never start. The seat announces its capabilities once, right after it is bound, and that happens before the pointer handler exists to hear it. A pointer created afterwards never learns that a pointer is available. The seat's capabilities should be remembered from the start, so a pointer created at any time works and still follows later changes.

Right now the connection binds the seat in Global and does nothing else with it. WaylandPointer's constructor attaches its own wl_seat_listener to the seat and waits for a capabilities event. The header comment I'm writing sums up the problem: the seat tells its capabilities once bound, before anything could listen. If that first event is dispatched while the seat has no listener, it is lost, so pointer_ is never created. A proxy also takes only one listener, so the pointer can't be the one that owns it. I'll have the connection add the listener as soon as it binds the seat. SeatCapabilitiesChanged then stores the mask in seatCapabilities_ and forwards it to a single callback if one is set.

I'm keeping this simpler than a list of subscribers, since there is only the one consumer. WaylandPointer's Capabilities becomes an ordinary member function. It registers through OnSeatCapabilities, applies SeatCapabilities() at once, and takes the seat from connection_.Seat(). Its destructor must clear the callback so it doesn't fire into a dead object. Removing the capability still drops the pointer and releases a held button. A test should build the pointer only after the initial roundtrip and check that a wl_pointer is obtained. It should also check that a later loss of the capability resets the pointer state.